Extracting a stored (uncompressed) entry from an archive copies it block by block through a user-space buffer. It does this even when both ends are plain files and no progress callback is set. For large stored entries this wastes time and memory bandwidth. The copy of stored bytes should be as cheap as the operating system allows when nobody needs to see the blocks. Extraction results must stay byte-for-byte the same.

Today a file stream can only move bytes through Read and Write, so a stored entry passes through the caller's block buffer once. I want the file stream to copy a range from another file stream with copy_file_range, looping because a single call may move less than asked. I cap each request at 1 << 30 and retry on EINTR. I stop when a call returns 0, which means the source has ended, and report the count actually copied. Neither side may hold stale state, so I flush pending writes on both streams and drop this stream's read buffer first. After each call I advance both fPosition values by hand, because I pass explicit offsets to the call.

Copying across filesystems, or with a kernel that lacks the call, gives EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. On those I fall back to an ordinary buffered Read/Write loop instead of failing. Any other error raises "Cannot write file". The extractor should take this path only for stored entries, with no progress callback, where both streams really are file streams. Tests should check extraction of a stored entry whose output matches the source, including a source shorter than count and a zero-length entry.